When a toolbar has the grouped bar flag, its dynamic layout ignores it. Large-icon controls are not laid out large, small ones are not stacked, and controls are not shrunk from the end as the length drops. Shortcut text can also be out of date when the bar is measured. The toolbar should lay out grouped bars properly, like a ribbon-style group row.

Today CKitToolBar::CalcDynamicLayout fills a KitRowLayoutMetrics with the MRU width and the group gap from the paint manager. It passes nothing about bar flag 0x200000, and the metrics only knew that flag as "no centering". The row layout now understands a grouped mode. In that mode it stacks small controls three to a column, lays out a control large when its icon matches the large icon width, and shrinks large controls run by run from the end. To do that it needs the flag and the bar's large icon width, so I set bGrouped from GetFlags() & kitBarFlagGrouped and nLargeIconWidth from GetLargeIconSize().cx. I do not pick a fixed 32. That value is only the struct's default, and a bar can use other large icon sizes.

I also call UpdateShortcuts() first, so that shortcut text is current before anything is measured. That call returns early when auto shortcuts are off. The existing test drives CKitControls::CalcDynamicSize directly and pins the lefts, tops, styles and sizes as the length shrinks. A toolbar-level check would confirm that the flag really reaches the metrics.